Documents that the stage writes name their files with a leading slash, for example "/geometry/raw/a.brep". Those paths should resolve below the working directory. Today every rooted path is refused as "must be relative", so the stage cannot read back its own documents. Such a path should be accepted when it names a file inside the working directory. Truly absolute paths, drive letters and network shares must still be rejected, with a message that says plainly the path is absolute.

Today fileInWorkingDirectory converts the path with portablePath and throws as soon as it has a root directory or a root name. That refuses "/geometry/raw/a.brep", which is the form the stage itself writes. On POSIX it also depends on how fs::path reads "C:\..." and "\\server\..." once the backslashes become slashes. I want a rule that holds on any host. So I normalise the backslashes to '/' myself. A drive (a letter, a colon, then '/') and a leading "//" share count as absolute outright. A rooted path counts as absolute only when workingDirectory + "/" + relative does not exist. I test with symlink_status, so a dangling link inside still counts as present and the later canonical check deals with it. "/etc/hostname" is then refused unless the case happens to hold etc/hostname. "<wd>/geometry/..." is refused because that file does not exist under the working directory.

The ".." check and the symlink containment check stay as they are. The joined file string now has to be built before the absolute test, and <cctype> is needed for isalpha. Every expected "must be relative" message changes to "the path is absolute; name the file relative to the working directory". The tests need updating to match. They should pin down that "/geometry/raw/a.brep" is accepted, that "C:\models\a.brep" and the UNC share are refused, and that the hostile document now uses "/etc/hostname", since the old "/geometry/raw/large.brep" path would be accepted.